The varnex command line is parsed by hand in several places, so help is thin and inconsistent. There is no per-command help, usage errors do not show the right usage lines, and the manual page and shell completion can drift from the real options. The command line should have one consistent parser. It should support "varnex --help", "varnex help [COMMAND]" and "varnex COMMAND --help" on stdout with exit 0, keep "--version", and report a refused command line on stderr with its usage and exit status 64.

Today RunCli takes the argument list, the two streams and a terminal flag. It dispatches through a TCommand enum and per-command hand-written loops, for example ParseSalvage, which walks words, treats "--" as the end of options and throws EUsageError. The header comment documents the exit codes and stream split, but nothing ties the documented options to the real parser. I want every command to live in a registry (command.h), with each command defining its options on a CLI11 App. Then help, usage synopses and usage errors come from one description and cannot drift from the real options.

The header needs a RunCli overload that takes a TCliContext. Commands like salvage already read context.out, context.err and context.getenv, and tests can inject these. I keep the old stream-based signature for existing callers. I also expose UsageText and AllCommandOptions, which lists each command with its option names such as "--json" and "-j", so a test can check the manual page and completion script against the parser rather than a hand-kept list. Tests should pin that help goes to stdout with exit 0 in all three forms, that an unknown option or missing PATH gives the reason and usage on stderr with 64, and that repeated --password still accumulates.